Pasting into the main window can bring the whole program down. When the clipboard or selection is empty, Ctrl+V, Shift+Insert or a middle click into one of the multi-line boxes crashes under Qt 6.4. This happens when another program took the clipboard and left nothing, or when nobody owns it. Such a paste should do nothing and leave every box as it was, and real text should still paste. Very long pasted entries should also stay whole in every profile box, and submitting one should give exactly the results the computation gives.

The main window has eleven boxes the user can type into. Most are one-line QLineEdits. Text13 and Text10 are multi_line_box widgets built on Qt's plain-text editing. Under Qt 6.4, a paste or drop whose data offers no format at all crashes those multi-line boxes. That is the data a clipboard or selection carries when nobody owns it. The one-line boxes probably cope, but I want all eleven tested so nothing slips through.

The cause sits in how the text edit inserts mime data, so I will fix it there. multi_line_box gets overrides of canInsertFromMimeData and insertFromMimeData that refuse data with no formats, and it hands anything else to the base class. I could instead catch the paste keys in a key handler, or check the clipboard before pasting. Both would miss middle click and drag-and-drop, and they would have to track every key binding the platform uses for paste. The two overrides are the single funnel every one of those paths goes through.

The refusal must be narrow: only "no format at all" is refused. Data that offers text, even empty text, still goes to the base class, so ordinary pastes behave as before. The caret position also matters for the test. set_box_text puts the caret at the end of a multi-line box. QLineEdit::setText already leaves it at the end. So a paste of "9" onto "kept" should read "kept9" in both kinds of box.

For the headless tests on the fake platform, I can imitate an unowned clipboard by setting a fresh, empty QMimeData. The data-driven case runs over editable_boxes with both Ctrl+V and Shift+Insert. It checks that the box still reads "kept" after the empty paste, and "kept9" after setText("9") and a second paste. The second step proves the guard does not swallow real pastes. A real selection nobody owns, and middle click, only exist on an X display. The X-server test file therefore gets its own pasting case, which uses xclip to offer text and then drops ownership by killing xclip. The box-text helpers (editable_boxes, set_box_text, box_text) move into the shared window fixture so both test files use the same code.

The second headless test covers length. I want 40,000 blanks followed by a 9 pasted into each of the nine profile boxes to arrive whole. The profile_boxes table pairs each box name with its profile_entry member, so one data row per box can both clear the field and later set it. A one-line box may carry a default length cap, and that needs a look; the test compares size and content after the paste so a silent truncation fails loudly.

Then I press submit. The expected outcome comes from the computation itself, not from hand-written values. I run submit_form on the same profile and collect its message effects and make_available items. I queue answer_ok for each message and compare what the window did: the boxes raised (prompt, title, style), Text3, Text9, Text13 and Text10 against results_of, and the enabled state of print_all_menu and print_primary_menu. Last, I check that the entered text is still untouched after submitting, so the window does not trim or rewrite a long entry.